The shipped-template tests open each template's data sets in the same way in two places. They build a list of read-only queries, wrap each query in a report data-set source, and register each source under its alias in the report input. The two copies are identical, so any change to how a template receives its data has to be made twice, and they can drift apart without anyone noticing. I want a single shared way for these tests to get a template's data as the program hands it over, with each test's behaviour left exactly as it is.

Today both ReadOnlyTheFieldsAndVariablesTheyAreGiven and ListHeadersFitATwoLineAddress declare three locals: a vector of TOvDataSet queries, a vector of TReportDataSetSource sources and a TReportInput. They then walk shipped.dataSets. For each alias and SQL pair they open the query with OpenReadOnlyQuery, wrap it in a source and append the alias with the source pointer to input.dataSets. After that, each test sets its own input.variable callback and carries on. The problem is only duplication. A third test that needs the same setup would copy it again.

A plain helper function that returns a TReportInput won't work. The input holds raw pointers into the sources, and each source holds a raw pointer to its query, so whatever owns the queries and sources has to live as long as the input does. I'll bundle all three into a small struct whose constructor does the loop. The struct owns the queries and sources and exposes the input. The member order matters. queries and sources have to be declared before input so they are built first and destroyed last, which matches the lifetimes in the current local code. Pushing unique_ptrs into the vectors can reallocate the vectors, but the heap objects they point to don't move, so taking .get() right after push_back stays valid, just as it does now. The constructor should be explicit, and the struct should not be copyable in practice. The unique_ptr members already prevent copying, and the struct should not be moved either, although nothing here tries to.

In each test I'll create the struct from shipped and bind a TReportInput reference to its input member. That way the rest of each test, which assigns input.variable and passes input along, reads exactly as it does today. The detail-band dataset check before it in the first test stays unchanged.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass with the same results. Every alias from shipped.dataSets must still be registered in the same order, and the queries must stay open for the whole test. Templates with a single data set, or with none, should still work, since the loop simply runs fewer times.